The search bar's phrase box takes phrases that a search cannot carry. It has no length limit. A character outside Latin-1 is sent to the services as "?" and not as something they can read. The box should refuse text that would go over 512 characters once it is 8-bit, counting the references it needs. Such characters should reach the services as character references, so a search sends what the user typed.

Today phraseOf turns the edit's text into bytes with toLatin1(), so a character such as Ж becomes "?". Nothing bounds the box, so a long paste goes straight into the query. I'll have phraseOf build the phrase through one shared Unicode-to-phrase conversion that writes a numeric character reference for characters outside Latin-1. The command line probably needs the same conversion and limit, since it now refuses a phrase over 512 characters. setMaxLength alone is not enough, because one typed character can grow into several bytes once it becomes a reference. So I'll add a validator that runs the same conversion on the edited text and rejects the edit when the result is over the limit. I keep setMaxLength too, so an oversized paste is cut to the limit and not refused outright.

The test should pin four things. A 600-character paste becomes 512 characters. Adding Ж after 510 characters is refused, because its reference does not fit. With "Жuk ?" typed and Return pressed, the engine queues 4 page requests. The first ends in "&MT=%26%231046%3Buk+%3F", followed by a tab and 2, which shows the reference and the "?" are both percent-encoded and the space becomes "+".